The console interface for command-line runs, and the log behind it, are reached through free functions and shared state. The command line should write its problems, notes and error reports to standard error, and leave the windowed program's log file untouched. It matters because a command-line run should not add entries to that file.

Today ConsoleUserInterface sends every message through the free zConsoleMessage, and there is one process-wide log that every caller reaches without being handed anything. So a command-line run and the windowed program probably share a log, and nothing stops a command's error reports from landing in the windowed log file. The interface is becoming the one thing handed to whatever asks or tells, with the run's log beside it. The base class gets a protected constructor that takes a Log::Target and defaults to the file. The console interface passes Log::Target::StandardError, and its messageBox writes through log().zConsoleMessage.

I give the log a target rather than keeping a global with a switch. A switch would need flipping back and forth, and tests would leak state between runs. The base is made non-copyable, since each interface owns its own log.

This touches callers of the form and sheet constructors. frmPrev, frmPVTOL, newDesign and zDisplayTableNames now take a UserInterface&. The command-line Output class also replaces the old globals g_quiet and g_writeError.

A test should check three things. A console message goes to standard error with the "kestrum: Title" prefix. The file log stays unwritten. Under --quiet, notes are dropped but problems still appear.